The decoder window can only read its error texts from the data file next to the executable. Users want to point it at another file from the command line. Today the path also goes through QString, so a folder name in a non-UTF-8 encoding can come out as a path that no longer matches the file on disk. Texts saved in an older encoding can show as garbage in the labels and in what screen readers announce. When loading fails, the error report should name the data file that was actually tried.

Right now TForm1 takes a QString executablePath and turns it into a std::string with toStdString before it calls LoadErrorTexts. That conversion produces UTF-8. On a system whose file names use another byte encoding, the resulting path may not be the one the file system holds. Each line that loads is passed straight to QString::fromStdString, which assumes UTF-8, so a file written in a legacy code page probably shows mangled characters. The accessible names of the error shapes come from running withoutMnemonics over each label's current QString text, so they carry the same damage. When loading fails, loadingReport receives the executable path rather than the path of the data file.

My plan is to keep paths as bytes from start to finish. The constructor will take std::string executablePath, plus an errorTextsPath that defaults to empty. Callers produce the executable path with QFile::encodeName, or with runningExecutablePath in main when that returns something. When errorTextsPath is empty, FormCreate still calls LoadErrorTexts beside the executable. Otherwise it calls loadErrorTextsFile on the given path. On failure it passes the path it actually tried to loadingReport: either errorTextsFilePath(executablePath_) or the explicit path. loadingReport's parameter probably changes meaning along with this, so I need to check its other callers. The command-line parsing, with --help, --version and --decode, goes into CommandLine::handle, which runs before QApplication exists and fills WindowOptions.

For the texts, I'll convert each line once with errorTextAsUtf8 and store the result in errorTexts_. Both the label and the accessible caption are built from that stored string. I'm moving withoutMnemonics out of the anonymous namespace into error_text.h as a std::string function, rather than continuing to strip mnemonics from the label's QString. That gives one UTF-8 source for everything displayed. It also lets the non-Qt --decode path probably reuse the same helpers and rules: "&&" becomes one '&', and a lone '&' is dropped.

There are edge cases to watch. The file can have fewer lines than ERROR_CODE_BYTES_COUNT, since count is the smaller of the two. Then errorTexts_ is shorter than the shape array, and the guard line < errorTexts_.size() gives those shapes an empty caption ahead of the "Bit n, 0x…" part. On a load failure errorTexts_ stays empty, so every caption is empty. A trailing '&', or multibyte UTF-8 next to '&', has to survive withoutMnemonics without being split. The header loses QString and gains string and vector. The test fixture and the screenshot tool have to pass encoded std::string paths.

Tests should check several things. An explicit errorTextsPath is read instead of the file beside the executable. The failure report names the data file, not the executable. A line in a non-UTF-8 encoding reaches the label and the accessible name as correct UTF-8. Mnemonic stripping handles "&&" and a lone '&'. A short file leaves the remaining shapes with an empty caption part. A non-ASCII executable directory still finds its data file.